After a project created on the start screen has been saved once, closing it and answering No to "Do you want to save changes?" still saves it, silently overwriting the file. Once the project's own file has been written, No should discard changes as it does for any other project.

In askToSaveChanges, a No answer is turned into Yes whenever m_window.isNewProject is set. This exists because a project made on the start screen starts with an empty project file, and discarding would leave an empty project behind. The trouble is that nothing clears isNewProject when the user actually saves, so the No-means-Yes rule keeps applying for the whole session. saveCurrent already works out a folder and name and calls saveInto, so that is where I can tell that the file has really been written.

I clear the flag only when saveInto succeeds and the target folder and name equal m_window.projDir and m_window.projName. Saving to some other location leaves the open project's file untouched and still empty, so the rule must stay in force there. A failed save also keeps the flag. Other save paths such as "save as" probably need the same check. I also comment the No-to-Yes rule so its purpose is clear. A test should save a new project in place, answer No, and expect no write. It should also check that after saving elsewhere, No still saves.